Pressing Delete in a grid marks the document modified even when nothing was cleared, for example on a read-only cell. Cells a row cannot do without, such as a name, profile or weight, should refuse to be emptied and say why, leaving the document untouched. Derived grids also need to react once header-selected rows are deleted.

Today OnEditClear handles two paths. When CanDeleteSelectedRows holds, it removes the rows, updates the count through SetDataRowCount, marks the view modified and returns, and subclasses get no notice afterwards. Otherwise it calls Clear(FALSE) if the current control exists and is not read-only, then calls SetModified(TRUE) no matter what. That unconditional call is the bug: a null or read-only control still dirties the document. It matters more now, because I am making Clear refuse when a required cell would be emptied. After a refusal the document must stay clean, so SetModified has to depend on Clear returning TRUE.

For the row path I am adding a virtual hook, empty in the base class, and calling it after the count and the modified flag are set. Subclasses then see the final state. I still need to check whether Cut reaches this same path, since the header comment promises the hook for Cut too. Tests should check three things. Delete on a required cell keeps its value and leaves the document unmodified. Delete on a read-only cell does not mark the document modified. Deleting header-selected rows fires the hook exactly once.